The C++ sources and tests for the PVTC sensor driver are not formatted consistently. Some statements and signatures are broken across lines well short of the 100-column width, while at least one line in the threshold-writing code runs past it. Trailing comments in the memory rig's test structs are aligned unevenly, and short constexpr helpers are spread over several lines. The driver, its call shims and its tests should all match one formatter's output at a 100-column limit, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The interrupt code wraps lines in more than one way. pvtc_sensor_irq_get and pvtc_group_get break their parameter lists even though each signature fits in exactly 100 columns on one line. In WriteThresholds, the single-channel branch puts the whole WriteChannelReg call for kChanAlarmA after "const int st =" on one line, and that line is 101 columns. The same kind of inconsistency appears in the enable_bits ternary in InstancesWithSources, in the flags expression in _pvtc_irq_read_instance, in the condition in AlarmsOf, and in the list_ initialiser of Thresholds. The wrapping varies from spot to spot rather than following a single rule.

The cause is probably that these files were hand-wrapped, or run through a formatter with a narrower limit, and never re-run. The sensor configuration code, the call shims and the test files share the problem. ConfigureInstance, _pvtc_sensor_select_mode, _pvtc_sensor_idle and the SetValue shim break early. The rig's Instance and Group structs have trailing comments at ragged columns. The Irq test keeps a one-expression Word helper over three lines, and the ItemCase table is laid out in hand-aligned columns.

I will not fix only the one over-long line. Instead I will run the formatter at 100 columns over every affected file and keep its output as it is. A partial hand edit would leave the same drift in place and the next formatter run would reopen it. The long WriteChannelReg call then breaks after the "=" with the call indented on the next line. The enable_bits and flags expressions break after "=" and pack their operands to the width. Signatures that fit collapse onto one line. Trailing comments in the rig structs line up on a common column, and Word becomes a single line. I will not refactor the expressions, for example by pulling out a helper for the irq bit masks, even though the repeated Mask() chains invite it. That would mix a behaviour-relevant edit into a whitespace-only change and make the review harder.

The main edge case is keeping the meaning exactly the same. In AlarmsOf, the nested condition must keep its grouping: alarms must be non-zero, and then either thresholds is null, or threshold_count is neither 1 nor alarms. Re-wrapping only moves the break point, but I will read it once more to be sure no parenthesis moves. The ternary in the Thresholds constructor still selects r->thresholds only when r is non-null and an alarm source is set. The count_ initialiser is untouched. In the test tables, the RefusedCase and ItemCase entries and the ControlCase lambdas must keep their order and values. The ControlCase lambdas in the Readout test now wrap their trailing numbers differently, and I will check that "32, 5" and "32, 6" stay attached to the right cases.

Nothing outside formatting needs to change. No identifiers, signatures or constants change, so callers and headers are unaffected. The header prototypes of pvtc_sensor_irq_get and pvtc_group_get may still be wrapped differently, and they need a look so that the whole tree formats the same way.

For testing, the existing suites should pass without any edits to their assertions. That includes the Irq tests on record validation and group item sizes, the Readout tests on sample flags and control operations, and the Operations sequence test. Passing them shows the reflow changed no logic. A useful further guard would be a formatting check in the build that fails when any file differs from the formatter's output. That is what would stop this drift from coming back.